When a sheet is printed or previewed with labels whose pictures are damaged, the info box always gives one fixed remedy, and that remedy mentions undoing. Many damaged labels have no step to undo, for example right after the file is opened, so the advice can't be followed. The message should offer undo only when one of the damaged labels can actually be undone. Otherwise it should advise clearing the label.

Right now CPaperData::BuildLabelImages calls TellMissingPictures() in both the free-layout branch and the grid branch. TellMissingPictures builds its text from VQ::Texts::SheetPicturesDamaged, filled with the numbers in damagedLabels_, followed by VQ::Texts::DamagedLabelRemedy. Nothing there looks at the labels themselves, so it can't tell whether undo would help. The save path now picks its remedy from the sheet's undo state. The sheet-file tests pin DamagedLabelRemedyFor: it returns DamagedLabelClearRemedy unless one of the listed labels has an undo step. That check needs the sheet model, not just the paper data.

I'll pass the sheet into TellMissingPictures as a const reference. Both call sites already hold `sheet`, so they can pass *sheet. The remedy line then comes from DamagedLabelRemedyFor(sheet, damagedLabels_). Reusing that helper keeps the print message and the save message in agreement, so I won't duplicate the undo check here. I still need to confirm that this file can reach the helper's header. The missing-pictures line, SheetPicturesLeftOut, stays as it is. A print test should show the clear remedy when the damaged labels have no undo history, and the undo remedy once one of them has a step.